Through an HTTP proxy tunnel, every line the client sends takes a POST exchange of its own, and a burst of lines waits in order, one exchange after another. On a slow proxy this is costly. The lines that wait should go together in one request, up to a byte bound. The bound should be settable through an endpoints key, where 0 keeps one line per POST for tunnel servers that take one command a POST. Out-of-range or malformed values should be refused with the usual "line N: bad value" error.

The endpoints parser reads tunnel.attempts and tunnel.timeout but has no setting for how many bytes a tunnel request may carry. Its p2p.floor branch parses a byte count inline with toLongLong and a 1..kMaxP2PFloor range check. I'm adding a tunnelBatch field to PLEndpoints. Its default is kDefaultTunnelBatch, which is 63 KiB and so stays under the local tunnel server's 64 KiB with room left for what a proxy adds to the header. Its ceiling is kMaxTunnelBatch, 16 MiB. Rather than copy the inline check, I'm pulling it into a parseBytes(value, least, most, out) helper. Both p2p.floor (least 1) and tunnel.batch (least 0) then share it. Zero is a meaningful value here, not an error, so the lower bound has to be a parameter. The header comment table and the range summary also get the new key.

In this parser test, ParsesEveryKey should set tunnel.batch = 0 and check that it lands as 0. That shows the zero edge is accepted and that the parsed value really overrides the default. RefusesBadLinesSayingWhere should reject -1, one byte above 16 MiB (16777217), and a suffixed value like "4k" that toLongLong won't take. The batching itself, and the existing one-at-a-time proxy test that now needs batch 0, is covered in the proxy session tests.